The OmbrixBus test for an inactive bus is flaky. When the session becomes active again, it checks the receiver's notifications register right after the device shows up in the listing. Nothing guarantees that the register write has landed by then. The test should wait for the outcome rather than assume an order.

The test InactiveBusEnumeratesNothingAndSubscribersCauseNoTraffic flips set_active_now(true). It waits with testsupport::eventually until listed() has one entry, then uses EXPECT_EQ to read receiver->registerZero() once and expect 0x01. Both the listing and the write that sets the notifications bit come from the same re-examination, and that code promises no order between them. The listing can appear first and the single read then sees the old value. I'll wrap the register check in eventually as well, and add a comment saying the two effects arrive in no promised order. I'm not imposing an order in the production code, because the test should only pin down that both effects arrive, not which comes first.

The existing assertion that listed() stays empty while the bus is inactive is unchanged. Alongside this, the shared wait bound goes from 10 to 30 seconds, since only a hang should reach it. There is also the feed() helper that counts "onRead 5a" sentinels. It currently waits for a count of exactly 1, so a second call would match at once, before its own sentinel is handed up; it should wait for one more than the count before it began.